The stock menu's four commands (stock-take, gain and loss, stock value, and updating stock from the count) do nothing today. The stock product window only opens as a plain list. Each command should open that window in its own mode, or run the update, as the stock menu expects.

Right now registerMasterDataWindows loops over every key in MasterCatalog::keys() and registers a plain MasterListWindow for each one. That includes TFrproductp, the stock window. Opened that way, the stock window has no PickMode, so it can't serve stock-take (mode 0), gain and loss (5) or stock value (6). Nothing is registered under the menu's command names either. I'll skip TFrproductp in the loop and register four commands, StockTake, StockGainLoss, StockValue and StockUpdate, each calling the matching StockMenu static. I'm using commands instead of registerWindow because the stock-take and update commands check for operator 999 and the update asks for a password and opens no window, so a window factory that just takes an owner doesn't fit.

The catalog's stockList also gets its sort and mark menu items, plus an onClose that reconnects and reopens the company row. One thing I still need to check is whether anything else opens TFrproductp by its window key, since that key will no longer resolve. A test should confirm that TFrproductp is absent as a window and that each command reaches the right StockMenu entry point.